Number literals too large or too small for a double are handled today by a separate, slower path that goes through the C library's locale-specific parser. It needs a C locale object and a null-terminated copy of the text. I want that dependency gone while keeping the results exactly the same. Any literal beyond range must become infinity or zero with the literal's own sign, however it is written. Literals just inside range must still become the nearest subnormal. This behaviour must not depend on locale, and a decimal-comma locale must change nothing.

Today `doubleFromString` parses with `std::from_chars`. When that reports `result_out_of_range`, it hands the text to `parseOutOfRange`, which copies it into a `std::string` and calls `strtod_l` with a static `newlocale` C locale. That is the only reason the file pulls in `<cstdlib>`, `<locale.h>` and `<string>`, and it relies on a POSIX extension. Plain `strtod` is not an option because it follows the current locale, and the existing decimal-comma test exists to rule that out.

The point I rely on is that `from_chars` only reports out of range when the correctly rounded result is an infinity or a zero. A subnormal comes back as a value, as the test cases near `denorm_min` probably confirm. So in the out-of-range case I only need to know which side the literal lies on. That side is decided by the literal's rough decimal magnitude, because the two failure regions sit hundreds of orders of magnitude away from one.

I compute that magnitude with `magnitudeOf`. It takes the count of significant integer digits, or minus the number of leading fraction zeros, and adds the exponent. The exponent accumulates with saturation at `1'000'000'000L`, so an exponent of twenty nines cannot overflow `long`. The result is infinity if the magnitude is positive and zero otherwise. A leading minus is stripped first and reapplied, which keeps the sign on a zero too. I assume the exponent is non-empty, since `from_chars` already consumed the whole text.

The tests need to pin down a number of cases:
- negative zeros, checked with `signbit`, because `-0.0 == 0.0`;
- literals that are 401 digits long, in both the integer and the fraction part;
- a fraction with an exponent that does not rescue it, and a small mantissa with an exponent that pushes it over, such as `0.0001e313`;
- an uppercase `E` and saturating exponents in both directions;
- the rounding boundary at half of `denorm_min` (`...327e-324` gives zero, `...328e-324` gives `denorm_min`), plus `1000e-326` giving twice the smallest subnormal.

A `PrintTo` that truncates the text will keep the printed parameters of the long literals readable.